When a classic set spans several pages and one of the further pages fails to load, its photos silently disappear from the listing. The download then looks finished when it is not. If the page holding the links to the further pages fails, only the first page's photos are listed, also with no word about it. A page that did not arrive should be asked for once more, as a reload would. Pages that still fail should leave the listing marked incomplete. The user should be told how many pages could not be read, or that the links to the other pages could not be read.

Today walkPages returns only a QStringList. It scrapes the paginator through getPages and each further page through getFirstPage. Both go through scrape, which turns whatever PageFetch returned into lines. So a page that answered with another status, never answered, or was cut short counts the same as a page with no links. That is the cause: the walk cannot tell "empty" from "missing", and nothing downstream learns that photos were dropped.

I'll have walkPages return a small Walk struct. It holds the photo links, a count of unread further pages, and a flag for an unread paginator. Each page fetch goes through a helper that gives back an optional. It is empty when the Landing did not arrive, and it retries once unless the user has already stopped the run. I could make getPages and getFirstPage themselves return optionals. But the first page's links come in from outside, and those callers may rely on the plain-string form, so I'll keep them and add a separate path. If the paginator is unread, I return right after adding the first page's links. Further pages are not attempted, because there is no list of them. The photo limit still stops the loop early.

ClassicListing takes the Walk instead of the list. It keeps the unread count and the flag, reports isComplete only when both are clear, and offers a note built from new sentences, one for N unread pages and one for the unread paginator. The caller that constructs ClassicListing needs updating, and the note wording should be checked. Tests should cover one and several pages, the retry succeeding on the second attempt, no retry after a stop, and the paginator-failure path leaving isComplete false.